The device test suite still asserts that when a device has no play delegate, its stream events such as a stuck network are dropped while push messages still get through. We no longer want to guarantee that behaviour, so the suite should stop pinning it.

Today streamEventsNeedAPlayDelegate connects device "3" and clears its play delegate with setPlayDelegate({}). It then resets the recorded delegate output and injects DeviceEvent::networkStuck() followed by an empty pushMessage. After draining, it expects the texts to be exactly "push". That locks in a rule that stream events depend on a play delegate being present. It also makes "an empty play delegate" look like a supported configuration. Once that is not part of the contract, the test blocks any rework of how delegates are wired. Rewriting it would mean inventing new semantics for the no-delegate case, which nobody has asked for, so I am deleting it outright.

The options test drops clientParameters along with its ClientInitOptions include in the same cleanup. I still need to check a few things afterwards. No other test should call setPlayDelegate with an empty value. Helpers like texts() or clear() should still have callers. The ordering and GUI-thread tests around this one should not depend on device "3" having been set up this way.